Passes over back-to-back records in a mapped log file (the layout scan, the merge's walks over its inputs, the stats pass) are slower than the work they do warrants. They stall on memory at every new page, because the mapping's pages sit anywhere and the processor's own prefetching stops at each page end. On top of that, every record's byte sum goes through a loop even though most records are short. These passes should run faster on large files while producing exactly the same results, sums and stopping points as they do now.

Today SumBytes adds up the cch bytes at ib with a loop, using SSE2 blocks where available and a byte-at-a-time tail. Most records are 32 bytes or fewer, so for them the loop's setup and tail cost more than the sum itself, and every record in a pass pays it. Separately, the record loops walk memory strictly forward one record at a time. Nothing asks for the bytes ahead, so each new 4 KiB page of the mapping starts with a wait.

I rename the existing routine to SumBytesLoop and add a SumBytes with no loop for the common case. When cch is at most 32 and ib + 32 stays within cbData, it loads two 16-byte blocks and ANDs each with a window of s_rgbMaskFields starting at cbFieldsMax - cch. Assuming the table's 0xFF bytes come first, that window keeps exactly cch bytes. It then sums both blocks with _mm_sad_epu8 and adds the two 64-bit lanes. Each lane holds at most sixteen bytes' worth, so taking the upper lane through _mm_extract_epi16 at index 4 loses nothing. The window reads 32 bytes starting at 48 - cch inside the 96-byte table, so it stays in bounds for every cch from 0 to 32. Longer records, records too near the end of the data, and non-SSE2 builds fall back to SumBytesLoop. The byte search in FSearchRecordInBytes stays on SumBytesLoop, which keeps that path's behaviour as it is.

I also add cbReadAhead, set to 1024. The record loops elsewhere prefetch that far past their position, and the stream gains a populate request for whole ranges before a full pass. Prefetching and populating are only hints and cannot change results. A test should check that SumBytes equals SumBytesLoop for every cch from 0 to 33, with ib both well inside the data and right at the cbData - 32 boundary. It should also confirm that scan and merge outputs are unchanged.